The rules that decide which menu and toolbar commands are enabled still hard-code sheet numbers: 10 and 78 for the sheets that cannot be deleted, 78 for 表11, 22 to 32 for the inventory sheets that get the price-difference tool, and "below 78" for sorting, merging and totals. The sheet catalogue already knows these groupings, and other parts of the app are moving to ask it. The command states should follow the catalogue's own notion of each group, so a change to the catalogue cannot leave menus out of step, while today's enabling behaviour stays the same.

`enabledCommands` branches on raw ids. `fixedSheet` is `sheet == 10 || sheet == 78`, which drives both the "不能删除"/"删除" caption and whether DeleteSheet is enabled. ViewFreezeRows, DataTotals and DataImport exclude `sheet != 78`. ToolPriceDifference needs `sheet >= 22 && sheet <= 32`. The toolbar's DataTotals, sort and merge buttons need `sheet < 78`. Each number repeats something `SheetCatalogue` already defines (`FirstDetailId`, `ContraSheetId`, `LastDetailId`, the subgroups). The printing code and the main window are getting the same treatment, so this file should not be the one place still holding the literals.

I will ask the catalogue for each group. For the fixed sheets I add a predicate for "the first detail sheet or 表11". For the sheets with a total row I add one covering `FirstDetailId` to `LastDetailId`. I can't reuse the existing `isDetail`, because it runs through `ContraSheetId` and so counts 表11, which has no total row. For inventories I could keep a numeric range under a new name, but the catalogue entries already carry a subgroup. Reading `SheetSubgroup::Inventories` from `entry(id)` makes the catalogue the only source for the set. It also keeps an unknown id safe, since no entry means false. The single-sheet checks for 表11 just compare against `ContraSheetId`. The toolbar comment should say "sheets with a total row (not 表11)" in place of "below 78".

The toolbar test narrows slightly. `sheet < 78` also let summary ids and any negative value through, while the new test accepts only 10 … 77. This is ANDed with `dataEntryDetail`, which probably already means a detail sheet is current, so in practice nothing should change, but that is worth confirming. The inventory test is only equivalent if the catalogue tags exactly 22 through 32 as `Inventories`. I need to check that before relying on it. If the tagging differs, the price-difference tool would turn on or off for different sheets.

Tests should pin these: DeleteSheet is disabled with the "不能删除" caption for ids 10 and 78, and enabled for others such as 11 and 77. ViewFreezeRows, DataTotals and DataImport are off on 78 and on for detail sheets. ToolPriceDifference is on for 22 and 32 and off for 21 and 33. The toolbar sort, merge and totals buttons are on for 10 and 77 and off for 78. Running them against both the old and new logic would show the outcomes have not moved.